The 640 × 480 frame size is written down separately in many places. This SDL window code has its own width and height constants. The shell, the tools and the tests use kScreenWidth and kScreenHeight. The stage view spells out 640 and 480 again. Nothing ties these copies together. If any one of them drifts, the streaming texture, the display-mode switch and the frame copy stop matching the frames the game presents, and the result is a blank or garbled window. The frame size should be defined once and shared by the window backend, the shell, the tools and the tests.

Today this window backend keeps its own kFrameWidth = 640 and kFrameHeight = 480 in an anonymous namespace. It uses them in four places. It creates the ARGB8888 streaming texture at that size. It builds the wanted SDL_DisplayMode for SwitchMode and rejects any closest mode whose w or h differs. It sizes the window before going real full screen. In the frame copy, it updates the texture only when the presented frame is exactly that size, with a pitch of width times 4. All of this must agree with the frames that platform::ShowLastPresentedFrame hands over, but nothing enforces that agreement. The presenting side probably works from kScreenWidth/kScreenHeight or from literals.

The cause is plain duplication. There is the private pair here, kScreenWidth/kScreenHeight in the shell and tools, and literal 640/480 in the stage view constants. I want one definition in the platform layer, since the platform owns the window and the presented frame. So I'll add a small header, platform/frame_size.h, holding platform::kFrameWidth and platform::kFrameHeight. This file drops its local pair and includes that header. Keeping the local constants and asserting that they equal the shared ones would still leave two sources, so I won't do that. Moving the constant into window.h would make every includer of the window interface depend on it, even when it only needs the size.

The behaviour here should stay exactly the same. The same numbers reach SDL_CreateTexture, SDL_GetClosestDisplayMode, SDL_SetWindowSize and SDL_UpdateTexture. Qualifying the names makes a few lines longer, so the texture call, the wanted-mode initializer and the mode check wrap differently. The guard in the frame copy is worth keeping. A frame of any other size is skipped rather than copied with a wrong pitch, and that now means "not the shared frame size" instead of "not this file's idea of it". I'm also tightening the RendererFlags comment. It claimed software-emulated GL "takes most of a second", which is a timing I can't stand behind. It now says only that the first picture is slow.

Every other user has to move over too. The main window layout in WinMain, StartPlayer's CreateMainWindow, the loading-picture DDBlt in DrawAndPresent, the drawshot and inputprobe tools, and the shell, dialog and sized-desktop test fixtures all switch from kScreenWidth/kScreenHeight to the platform names. The stage view's kViewWidth/kViewHeight become aliases of the frame size, with a comment saying the stage is seen through the whole frame. Whether kScreenWidth itself can then be deleted still needs a look across the project. drawshot still passes a literal 640, 480 to DDInit, and I'll leave that alone for now.

Tests should pin down that nothing moved. The dialog-centring test now computes the expected position from platform::kFrameWidth/2 and kFrameHeight/2. The fixtures create their windows at the shared size, so a mismatch between the window and the frame would show up there. For this backend, the checks worth keeping are that the texture is created at the shared size, and that a presented frame of another size is not copied.